Callers from another codebase request write-only sharing mode by the number 6, which the file mode enum does not define today. Add that mode so it opens write-only, like fmWrite, and cover with a test the access each mode actually opens a descriptor with.

Right now eFileMode has only fmRead = 1, fmWrite = 2 and fmReadWrite = 3. accessFlags maps fmRead to O_RDONLY and fmWrite to O_WRONLY. Any other value falls to the default and gets O_RDWR. A caller passing 6 would therefore get a read-write descriptor, which is wrong for a request meant only for writing. I'll add fmWriteShared = 6 to the enum, with a comment that it behaves as fmWrite. I'll also add it as an extra case beside fmWrite in accessFlags, so it returns O_WRONLY. Changing the default branch instead would also change what other unknown values get, which I don't want.

In the FileIO create test, after the file exists, I'll open it once in each mode. For each one I'll check that fcntl F_GETFL masked with O_ACCMODE on f.handle gives the expected access: O_RDONLY, O_WRONLY, O_RDWR, and O_WRONLY for the new mode. That check reads the real descriptor flags rather than trusting the mapping function.